The measure number region collection goes wrong in several ways. If the document has no region 1 (for example because it was deleted), loading finds nothing, even though regions 2 and 3 exist. A short region listed by the collection is held as a full-size copy, so saving it writes more than the host delivered. A region the host delivers without bytes can inherit the bytes of the short region listed before it. Each listed region should hold only its own bytes, with zeros after a short one's. A region delivered empty should stay unloaded, so it cannot be saved or widened by a copy.

Today `QCCollectionData::AppendLoaded` handles records in two ways. A whole record is appended as the object that loaded it, and a fresh probe with the same address block takes its place. A short record, detected with `QCBaseData::HoldsWholeRecordOf`, is cloned into the collection and the probe is kept. That keeps one object loading record after record. The listed element is a clone, so it saves at full size rather than as delivered. The kept probe still carries the short record's bytes into the next load, and if the host hands back no bytes for that next record, they stay. I will drop the clone branch so every loaded object is appended as it is and a new probe always takes its place. Then no object holds two records in turn. A record delivered empty leaves its object not loaded, with `LoadedSize` of zero, and its `Save` has to refuse without calling the host. I still need to check that load and save behave that way for an empty delivery. The header comments must also stop describing elements as clones of short records.

Separately, the region collection's walk seems to begin at cmper 1 and give up when that region is missing. It should start at the first region the host actually has. I still need to find where that walk begins and change it.

The test should pin down several things. A walk with region 1 absent loads 2 and lists cmper 2 first. A short region listed third holds its 100 bytes followed by zeros up to 350. An empty region 4 reads as 350 zero bytes, reports size zero, and fails to save with an empty log. `Save` on the listed short region writes 100 bytes, while a `Clone` of it saved with `SaveNew` is full size. Copies are now made only by explicit cloning.